Callers that need the housekeeping state every room shows on a given day have no lightweight way to get it. They have to go through the full room-state listing. I want a cheap per-room lookup for a day: stored states plus out-of-order periods covering that day, with everything else treated as Clean.

Today the header offers TFrameManager::GetRoomStates for a day, which fills a vector of TRoomStateRow including ChangedBy and ChangedAt, and MarkReservationRoomsDirty for writes. Code that only wants to know which state a room shows, for example to colour a grid or check a room before acting, would have to pull those full rows and then index them itself. I am adding a small free function that fills a QHash from room ID to the state as an int, in the same style as MarkReservationRoomsDirty. It takes the manager and uses its main query. It returns false on failure without raising, so callers inside other work are not disrupted.

It reads RoomHousekeeping first and clamps any stored value outside 1 to 3 to 1. It then reads RoomOutOfOrder rows that are not deleted, with FromDate <= day and ToDate > day, limited by kHotelSourceCondition. Those rows overwrite the stored state with OutOfOrder, so out of order wins and the end date is exclusive. Rooms absent from the hash mean Clean, and the header comment has to say so.

Tests should pin down four things:
- a room with no row is absent from the hash;
- out-of-order overrides a stored Dirty;
- a period ending on the day does not count;
- deleted periods are ignored.

It still needs a look whether callers should hold a transaction, because the function reuses MainQuery.